Hex encoding and decoding are hand-written in several places across the signing and engine code, each with its own digit table or snprintf. We want one shared helper for this, so that output stays consistent and any future fix only has to happen once.

In this file, hexString builds a PDF hex string itself. It reserves room, walks the bytes through a local kHex table of uppercase digits, and wraps the result in angle brackets. The same table shows up again in sha1Hex, a hand-rolled decoder sits in hexToBytes, and newUuidString formats with snprintf. I'm moving all of these onto util::hexEncode and util::hexDecode. In this file that shrinks hexString to a single line: '<' plus the encoded bytes plus '>'. kHex goes away.

The output has to stay uppercase, because that is what the old table produced here and in sha1Hex. Empty input should still give "<>". The zlib include also looks unused, since compression probably goes through Flate.hpp, so I'm removing it. A test should check that hexEncode produces uppercase digits byte for byte, and that an incremental update still writes the same hex strings as before.